Platform-specific inner loops are scattered through the effects. The swarm effect carries its own portable glow routine and an ARM assembly copy. Its render loop chooses between them with a preprocessor check on the ARM target. The add combiner and the background zoom do the same with their own ARM and SSE2 variants. Every effect has to know which target it is built for, and the fast paths cannot be found or compared in one place. The effects should call their inner loops through one per-target selection, with the same pixels on every target.

Today the swarm file defines two glow routines next to GLOW_TABLE. draw_glow walks three rows of three pixels, `stride` words apart, and applies pixel_add_clamped to each. When TARGET_ARM_ROWS is defined there is also draw_glow_arm, inline assembly that loads a row of three pixels and the three additions with LDM. It adds them, folds the overflow bits into a saturating mask with `sub rX, rX, rX, lsr #6`, ANDs with COMPONENT_MASK, and stores the row with STM. In swarm_render an #if decides which one draws each ball. The header declares both, and that is why it includes core/target.h.

The trouble is structural rather than a wrong pixel. The same target test and the same assembly pattern are repeated in the add combiner (add_clamped_words_arm and add_clamped_words_sse2) and in the background zoom (background_row_arm and background_row_by_pixels). Each effect owns its own fast paths and its own #if ladder. Knowledge of the target leaks into every effect, and nothing lists which kernels have an ARM version and which fall back to C.

I could leave draw_glow_arm here and only tidy the #if into a helper, but that keeps the pattern in every effect. Instead I'm moving kernels into a kernels library. A per-target header declares the ARM implementations, including draw_glow_arm, and binds a constexpr `draw_glow` pointer to the right one. Kernels without an ARM version, such as add_colour_row, bind to their `_c` reference. The swarm file then includes kernels/kernels.h and makes one unconditional call, `draw_glow(top_left, dst->width, GLOW_TABLE[b.colour])`, with no target test. The number helpers move too. The include of effects/soft_float_arm.h becomes kernels/numbers/float_steps.h, and reciprocal and truncate move under kernels/numbers. The comment on the float steps needs rewording so it no longer names the ARM-only file.

Other places must change with this. The swarm header drops both glow declarations and core/target.h. Its GLOW_TABLE comment should say that the kernel draw_glow adds one glow onto a picture. The combiner calls a row kernel for its width-by-height words. Its comment should keep the point that d may be a or b, because the ARM loop reads all four pixels of a step before writing any. The background zoom loses build_columns and its row functions the same way. The glow and add kernels can use pixel_add_clamped, OVERFLOW_MASK and COMPONENT_MASK from kernels/pixel.h, which the combiner now includes. Whichever swarm includes still use effects/pixel.h, or expect GLOW_TABLE's glow() helper to be visible through it, still need a look, since that include is going away from the swarm file.

The edge cases stay where they were. swarm_render still skips balls whose unsigned cell reaches column_limit or row_limit. The glow therefore never writes past the 3x3 block, and the kernel may assume all nine pixels are inside the picture. The kernel must clamp each component at 63, and the ARM and C versions must agree bit for bit, including when two glows overlap and saturate.

A test should run each kernel's ARM (or SSE2) version against its `_c` reference on random pixels and additions. It should include values near 63 in every component, so the overflow-mask trick is checked across all three rows with a stride wider than three. For the combiner, it should also cover d aliasing a or b, and counts that are not a multiple of four. A whole-frame comparison of the swarm effect before and after would confirm that selecting the kernel through the pointer changes no output.